The area and place map exercises can only be answered by clicking on the map or by typing a name. We want a four-choice variant: the asked item is marked on the map, and the player picks its name from four choices. The choices must sit where they do not cover the asked area.

Today `Skrivspel()` answers two questions at once: whether a name can be typed, and whether the asked item is marked on the map. `VisaFraga`, `KartKlick` and `VisaVy` all rely on it to decide about marking and about ignoring clicks. A four-choice game marks the item but has no typing, so I split this into `Skrivspel()` for typing and a new `Markerspel()` for marking. Each caller then uses the meaning it actually needs. The text box setup stays under typing, while `VisaSkrivfragan()` moves under marking.

For the choices I add a panel member owned by the map. Its choice signal goes to `Valj(n)` for boxes 1 to 4, wrapped in `Skyddat` like the other handlers. `Avsluta` must hide the panel. `VisaVal()` places the panel clear of the asked area, probably using `Fragerektangel()`. That rectangle is empty for a place, so that case needs its own handling.

In marked games, map clicks still have to be ignored, except in capital mode. There a correct click should mark the next area.

Tests should cover:
- choosing each box answers the question;
- the panel never overlaps the asked rectangle;
- the panel is hidden at the end.